A proxy decides whether the process named in a shared object's name is still the client that made it. It does this by comparing that process's start time with the object's modification time on the wall clock. A step of the clock can make it wrongly keep or discard a live client's objects. The check should not depend on wall-clock time at all.

Today ProcessStartUnixMs turns the start ticks from /proc into wall-clock milliseconds. It does this from /proc/uptime and CLOCK_REALTIME. MayBeTheClient then compares the result with the object's mtime, allowing 2000 ms of slack. If the realtime clock steps after the process starts, the converted start time moves relative to the mtime. A step larger than the slack can flip the answer. I am replacing the comparison with a question about ownership: does the running process hold the object? It holds it either through a descriptor in /proc/<id>/fd or through a mapping in /proc/<id>/maps, matched by device and inode. A process that later reuses the id holds none of them. If the process cannot be looked into, the answer stays "may be".

That leaves ProcessStartUnixMs with no callers, so I drop it and its declaration here. I also drop the assertions in the Process test that exercised it. ProcessStartTicks stays, since the client identity check uses it. Tests should cover a live holder being kept and a foreign or unrelated process being rejected.